When a screen reader or other assistive tool asks a Quick item inside a widget window to take the focus, the item becomes the focus item of its own scene, but the keyboard does not follow it. The QQuickWidget showing that scene does not get the widget focus, so whatever widget had it before, for example a line edit beside the view, keeps receiving keystrokes. A user who moves focus to a Quick field with an assistive tool and then types has the text go somewhere else. A focus request should make the next keys reach the item.

QuickItemAccessible wraps Qt's own accessible interface for a Quick item. It adds the item's effective enabled state to what Qt reports and passes everything else through. Its interface_cast hands back Qt's interface for any type it does not handle itself, so the action interface a client receives is Qt's directly. Qt's set-focus action gives the item active focus inside its QQuickWindow and does nothing more. In a QQuickView that is enough. In a QQuickWidget, the offscreen scene only gets key events while the widget itself holds the widget focus, so the request looks successful but the keys go to whichever widget last had focus.

To catch the focus action, the wrapper has to stand between the client and Qt's actions. I will make QuickItemAccessible also derive from QAccessibleActionInterface. For the ActionInterface type, interface_cast will return this object, but only when Qt's interface actually offers an action interface, so items without actions still report none. actionNames, localizedActionName, localizedActionDescription and keyBindingsForAction will all be looked up through a QtActions helper and forwarded. In doAction I will run Qt's action first, so the scene focus is set exactly as before. Then, if the action is setFocusAction and the item is still alive (it is held by a QPointer), I will focus the view of the item's window. Other ways were possible, such as wrapping Qt's action interface in a separate object, or reacting to activeFocusItem changes on the window. The mixin keeps ownership and lifetime tied to the one wrapper, and it limits the effect to requests made through accessibility rather than every focus change.

Finding the view: QQuickWindow has no back-pointer to its QQuickWidget, so I will go through QApplication::allWidgets and pick the visible QQuickWidget whose quickWindow() is the item's scene. On that view I call activateWindow and setFocus with OtherFocusReason, and stop at the first match. If the item lives in a plain QQuickView, no widget matches and nothing extra happens. A null window is skipped. Scanning all widgets costs a little, but focus requests are rare. The file needs the QApplication, QQuickWidget and QQuickWindow headers. I use ::Qt::OtherFocusReason with the leading colons because the class has a member function named Qt, which would otherwise shadow the namespace.

Edge cases: if Qt's interface has already been deleted, QtActions returns null and every forwarder returns an empty result. A view that is hidden is not chosen, so a stale scene cannot take focus away from the window the user is looking at.

A test should build a widget window with a QLineEdit holding focus and a QQuickWidget containing a TextInput. It should check that the item's interface offers setFocusAction and then call doAction with it. After that, the view should have the widget focus, the field should have active focus, typed keys should land in the field, and the line edit should stay empty. The login form's existing accessibility test can also confirm that a focus request through its password field moves active focus into that field's input.